An evening out (relaxation) has no way to show its results to the player. When the player picks a venue to relax at, the outcome should appear in its own results window. Headless runs and tests should record that the results were shown, like they already do for a resignation.

The screens interface already routes several UI requests through virtual hooks. The band screen refresh and the resignation window are two of them. SIM_HeadlessScreens overrides these hooks and notes each request as one line of text in its events list, so tests can check what would have been shown. Relaxation has no such hook, so the simulation cannot ask for a results window after an evening out. I am following the resignation pattern: a forward declaration of SIM_RelaxVenue, a virtual OpenRelaxResults on SIM_Screens, and an override on the headless class. The chooser itself already opens through the day's options, so only the results window needs a new hook.

The base implementation does nothing, so other screens that don't care are unaffected. The headless one records "relax results " plus the venue name. That means the source file has to include the relaxation header to reach the venue's name. Registration and reset probably sit next to publicity, which is worth a look. A test should pin down that relaxing at a venue pushes exactly that event string, with that venue's name.